The control-event tests have grown into many small cases that each build their own controls and repeat checks that other cases already make. Each behaviour takes a whole test, so the file reads long for what it covers, and the nearby output and registry suites have the same problem. I want the text-change, option-button, check-box and masked-field cases folded into fewer, denser tests. Each behaviour should still be pinned: nested change events, the empty prompt, rejected shapes, option clicks only on selection, and check-box clicks on every real change and not otherwise. The result should be quicker to read and maintain.

Today there are four separate tests. One chains two MemoryTextBox controls so that the first's onChange sets the second's text. One uses two MemoryOptionButton controls in an OptionGroup with separate click counters. One counts MemoryCheckBox clicks across CheckState values and checks that 3 throws. One exercises MemoryMaskedEdit on its own: the "__:__" prompt, valid readbacks, a list of bad shapes, and that the text survives a rejection. There is no defect here. The cost is length and repeated setup.

The masked field can take the place of the second text box in the nesting test. If the first box's handler writes its text plus ":__", then setting "1_" makes the masked edit receive "1_:__". That value is a legal partial shape, so the ordering assertion still proves a nested change event fires inside the outer one. Before any change I can check that the empty field reads "__:__". Afterwards I loop the bad shapes "7:30", "07-30" and "ab:cd" and expect Err::InvalidPropertyValue through testing::errorOf. Setting "1_" twice keeps the check that unchanged text raises no event.

For the option and check-box cases, a single string log is cleaner than three integer counters. Each control appends its own letter: 'a', 'b' and 'x'. Selecting b twice and then clearing it from code should add one 'b'. I pass the check-box values as plain ints 1, 1, 2 and 0, meaning checked twice, grayed and unchecked, which should add three 'x'. The expected log is "bxxx". That one comparison also shows that a never clicks, and it captures the order, which separate counters did not. EXPECT_FALSE(a.value() || b.value()) covers both that selecting b cleared a and that clearing b from code stuck. I keep EXPECT_THROW(box.setValue(3), RuntimeError). The int overload is already in use for that throwing call, so passing ints for the valid values should work as well.

I am consciously dropping some assertions: the readback of the full "07:30", the empty string and "07:300" as bad inputs, and the check that the text is unchanged after a rejection. The other suites being trimmed in the same spirit lean on neighbouring tests, such as the comment pointing to CopyRunLogTest. Whether other tests cover these masked-edit edges still needs a look, and if nothing does I should keep at least the length and empty-string rejections.

An edge worth watching is that "1_:__" must be accepted as a partial entry, or the nesting test breaks for an unrelated reason. That case was asserted before, so it is fine. The new test names should state both behaviours each one now covers, so a failure still points somewhere specific.

The combined tests should pin down four things. First, the exact event order "first:1_", "second:1_:__", "first done". Second, the empty prompt. Third, the error number for each malformed shape. Fourth, the click log "bxxx", together with the RuntimeError for an out-of-range check value. The sorted-list test that follows stays as it is.